When the app quits while a recording is running, the outcome is hidden. If the recording cannot be filed, nothing is reported and the process still exits with 0. If it is filed but never reaches the photo library, nothing says so either. Recordings that earlier runs left unfinished, and that the app files at launch, can still be on their way into the photo library when the process ends. Ctrl-C during a scripted run ends it abruptly. I want every outcome reported on standard error and a nonzero exit status when a recording is lost.

Right now, when the delegate is terminating and `CameraController::isRecording()` is true, it calls `recordVideo(nullptr, …)` and waits on the main run loop for up to 60 seconds until a `filed` flag is set. The callback prints "saved" only when the result has a file name. An empty file name or an error in the result says nothing. The return value of `runUntil` is ignored, so a timeout is just as silent. `main` returns whatever the script runner, `runHeadless` or `runWindow` returned, so nothing the delegate sees during termination can change the process status.

I'll rename the flag to `finished`, because reaching the callback doesn't mean the movie was filed. The callback then handles three cases. With a file name and no error, it prints "saved". With a file name and an error, it says the movie is saved but not copied into the photo library, and this still counts as success because the movie exists on disk. With no file name, it prints the error, falling back to "unknown error", and sets a failure status. A `runUntil` that returns false is a timeout and also fails. The status goes in a public `exitStatus` member on the delegate, and `main` uses it only when the host itself returned 0, so an earlier failure is not hidden behind it.

`didFinishLaunching` now starts filing the recordings earlier runs left behind, and `isRecoveringRecordings()` reports whether that is still running. Before stopping the camera, termination should wait on that as well, also with a 60-second cap. This wait runs whether or not a recording was active. Its timeout doesn't change the status, because those recordings belong to earlier runs.

For signals, `runWindow` and `runHeadless` now install the shared handlers themselves. A scripted run has to call `catchStopSignals()` right after launching, so an interrupt goes through the same terminate path. Tests should pin down three things. A failed final recording gives a nonzero exit. A recording saved but not copied into the library exits 0 with the warning. A nonzero status from the script or host passes through unchanged.